Several sources around the metrics feature do not match the project's formatting. The metrics tests, the metrics endpoint code, the counters, the family table and a settings test contain lines longer than 100 columns, and a few wraps are not where the formatter would put them. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

The metrics test file exercises the daemon end to end. It sends datagrams from two exporters with nf5send and compares the scraped samples with what was sent. It checks that promtool accepts the output, that kernel drops are read from the socket, and that a taken metrics port ends start-up with status 6 and a fixed refusal message. The logic is fine. The problem is layout. Lines such as the received-bytes expectation, the last-datagram timestamp lookup, the promtool invocation and the NF5D_BINARY argument list run past 100 columns. The second RunNf5send call does not fit on one line but is broken mid-list where the formatter would not break it.

The cause is probably that these lines were written by hand and never run through the formatter. The other files in this group show the same pattern. CheckMetricsEndpoint has an over-long bind line. StartMetricsEndpoint builds the listen string with an awkward wrap. CountDecodedFlows is a one-liner that is too wide. CpuMilliseconds has an over-long return. The kFamilies table has rows where a trailing field spills onto its own line although it would fit on the previous one. The Settings test's cases table also lacks the column alignment the formatter gives braced initialiser lists. All of this points to a column limit of 100, with the formatter's usual rules for argument packing and braced lists.

I am fixing this by running the formatter over the affected files and accepting what it produces. The alternative is to hand-wrap only the lines that are over the limit. That would still leave spots like the two-line RunNf5send call and the kFamilies rows differing from the formatter's output, so the next automatic run would churn them again. Letting the tool decide every wrap means the files reach a fixed point and stay there.

The edge cases are all about not changing meaning while moving text. The refusal string in the taken-port test is built from two adjacent literals plus std::to_string(taken) and a newline. Rewrapping it must keep the literals adjacent and keep the "MetricsEndpoint - " / "can't bind to" split byte-for-byte, because the test compares stderr exactly. The nf5d_exporters_tracked help text is likewise split across two literals. It must still read as one sentence naming the 256 limit, because a static_assert ties that help text to kMaxExporters. The `.at("datagrams"), 8000` expectation in the kernel-drops test gets its second argument on its own line. That is fine as long as the chained call stays intact. The Settings cases entry with the trailing comment about a value not being cut down to a valid address keeps its comment.

Nothing else has to change. No identifiers, values, messages or control flow move. The kFamilies table keeps its entries and their order, so the static_assert on its size still holds. Any other files the formatter touches in the same pass should get the same purely mechanical treatment. Files that already conform stay as they are.

No new test is needed, since behaviour does not change. The existing Metrics and Settings tests should pass exactly as before. Those are the two-exporter counts with the promtool check, the kernel-drop reading, status 6 with the exact refusal text, and the metrics address parsing cases. The real check is that running the formatter over these files afterwards reports no differences. A review should confirm that the change touches only whitespace and line breaks.